Two test files each define their own copy of a loopback listener that counts incoming TCP connections and UDP datagrams on one port. These are the media address gate tests and the video-in-browser tests. The copies are nearly identical and can drift apart. Any fix to one has to be repeated in the other. I want a single shared helper that both tests use, with the tests behaving exactly as they do now.

Right now each test file has a LoopbackCounter in an anonymous namespace. Each one opens a non-blocking TCP socket on INADDR_LOOPBACK, binds it to an ephemeral port, listens, and reads the port back with getsockname. It then binds a non-blocking UDP socket to the same address and port. arrivals() accepts and closes every pending connection, drains every pending datagram, and returns the total since the last call. The two copies differ only in the order of the first few statements and in their comments. Nothing else separates them, so there is no reason to keep two.

I'll move the class into a shared support header, support/LoopbackListener.h, next to support/TestSupport.h, and put it in the vs namespace. Each test then includes that header and adds `using vs::LoopbackCounter;`. That keeps the existing test bodies unchanged: they still construct LoopbackCounter, call port() and read arrivals(). Renaming the class at every use site would be churn for no gain.

The support code probably needs a build-file entry so both test targets can see it. I'll check whether the socket headers the tests include now are still needed by anything else once the class moves out, or whether only the new header needs them. The behaviour must stay byte-for-byte the same: a port shared by TCP and UDP, a backlog of 16, non-blocking draining, and counts that reset on each call. Then the existing assertions that nothing connects anywhere keep meaning the same thing. Both suites passing unchanged is the test.